With exchange rules, the batch CSV's listing-day column only accepts a count of trading days, from 1 to 100000. Traders usually have the listing date rather than that count, and working out trading days by hand across holidays such as National Day is tedious and easy to get wrong. The column should also accept the listing date, written as YYYY-MM-DD or YYYYMMDD. Trading days should then be counted from that date to the evaluation date. A date that is not a trading day should fail with a message that names the closure and the next trading day. Headers such as 上市日期 and listing_date should be recognised.

Today ProcessExchangeCsv reads the optional fourth field through ParseListingDay. That function returns 0 for an empty field and otherwise wants a whole number from 1 to kMaxListingDay. Anything else is rejected with "must be empty or a whole number from 1 to 100000". A date like 2026-09-28 fails because of its non-digits. A compact 20260928 fails too, because it lies beyond the bound. So dates can be told apart from counts without ambiguity, since eight digits are always past the limit. I plan to replace the parser with one that fills the stock directly. It sets stock.listed when ParseDate succeeds and stock.listingDay otherwise, and the error text grows to "…, or the listing date YYYY-MM-DD". The column-name table also gains 上市日期, listing_date and listed.

Counting trading days needs a calendar, so ProcessExchangeCsv takes a TTradingCalendar. I am putting it before TCsvOptions and defaulting it to TTradingCalendar::Builtin(). Callers that pass only the table and date then keep working, but any caller that passes options has to add the calendar explicitly. That covers the Named helper in this test file and the fuzzer. I am keeping a separate listed field rather than converting the date to a count at parse time. That way the rule lookup, which knows the date and the calendar, decides the count and reports a non-trading listing date in its own words. Parts of that conversion still need a look on the limit side.

Edge cases matter here. A listing date on a holiday must be refused, not rounded forward in silence. Even with the date given, an impossible date such as 2026-13-01 has to fall through to the count parser and fail there. Both the dashed and compact forms have to come back unchanged in the output line, since exchange lines are returned as written, never reinterpreted.

The tests should pin this down around the 2026 National Day closure, 10-01 to 10-07. A listing on 2026-09-28 evaluated on 10-09 is the fifth trading day, so it gets no limit ("none,none,chinext,none"). The compact 20260928 on 10-12 gets 60.00/40.00 at 20%. A listing on 2026-10-01 fails with "the listing date 2026-10-01 is not a trading day (National Day); the next is 2026-10-08". 2026-13-01 fails as "must be empty". The existing expectations for '420.00' and '0' also need the new wording.